The graphics unit tests (vertex formats, vertex arrays, vertex copying, images) are much longer than what they check. Runs of single-value assertions, multi-line table structs and one-setter-per-line setup make each test hard to take in at a glance. I want the file tightened so that each test reads as a few dense statements, matching how the other test files are being compacted. Every case must still be checked, setup must run in the same order with the same effect, and a failing value must still be easy to find where that matters.

Today each test spells everything out one line at a time. makeFormat calls seven setters on seven lines. The case tables in EachFieldLivesAtItsBitsAndPrintsByName and PackedAndBlueFirstImagesAreWrittenAsPlainPng declare their anonymous structs across five or six lines. Long runs of EXPECT_EQ each check one accessor. Nothing is wrong with what is tested. The cost is reading: a test like AccessorsAgreeWithTheDirectLayout or OnlyWhatTheFormatAndBothArraysHaveIsCopied is mostly repeated boilerplate around a handful of numbers.

I plan to keep every assertion's meaning and only change its shape, in two ways. Where several values of one type come off the array, as in the layout and copy tests, I gather them into one std::vector<float> and compare it with an expected vector. gtest then still prints both sides, so a failure shows which element differs. The one integer among them, the blend index 49, I convert to float, which is exact for a value that small. Where the checks are boolean conditions on mixed types, such as vertex count and null pointers, usage and isSetupOpen, or format, width and first pixel after a failed read, I join them with && inside one EXPECT_TRUE. That loses the per-value printout, so I only do it where the expected values are trivial and a failure is easy to track down by hand. Setup calls with no result I want go on one line, joined by the comma operator. The built-in comma sequences left to right, so the side effects happen in the same order as before. The one-line struct declarations are purely layout.

Some statements move slightly, and each move needs checking. In AccessOutsideTheArrayReadsZeroAndWritesNothing, normal and texCoord are now declared before setNormal runs. That is harmless because setNormal does not touch them. In CopiesAreIndependent, setOrder now runs before the palette and pixel bytes are written. I should confirm that setOrder only records the order and does not reallocate or clear either block, because otherwise the later sameBlock check would mean something different. In FailuresSayWhyAndLeaveTheImageAlone, all three images are created in one auto declaration. That works because every initializer deduces the same smart-pointer type, and creating unknown and indexed earlier does not affect image.

A few equivalences are worth confirming. Replacing EXPECT_EQ(ptr, nullptr) with !ptr, or with == nullptr inside a conjunction, is the same test. In PngRoundTripKeepsEveryLayout, EXPECT_STREQ becomes a std::string comparison. That would crash instead of failing if getName returned null, but the name was set when the image was made and an earlier test reads it back, so it is probably never null here. The streamed format on the merged assertions keeps the per-layout context the loop had. The comment about vertex-major blend slots and set-major texture sets moves into the prose above the vector comparison, so the layout intent stays documented.

The same compaction is going through the other test files, such as the traversal framework, reflection and math tests. This file should follow the same conventions: comma-joined setup, one-line struct tables, merged conditions. Nothing outside the tests has to change. No behaviour of kaVertexArray, kaVertexFormat, kaCopyVertex or kaImage is touched.

To verify, the suite should pass exactly as before, with the same number of TEST cases and the same expected constants everywhere. The bit words like 0x200002u, the block sizes like {36, 0, 0, 12, 3, 0, 0} and the PNG byte tables must all stay as they are. Checking that each old expected value appears somewhere in the new assertions is the real guard against quietly dropping coverage while shortening.